The player setup form draws every seat's picture as soon as the seat rows are rendered, even while the form is still hidden. Rendering can repeat before the form ever appears, so images that are never seen get built. Seat pictures should be drawn only when the form is actually shown, and only the latest one per seat.

Right now renderPlayers calls p.image->setPixmap(seatPixmap(row.shown)) for each seat. That builds the pixmap at once, whether the form is visible or not, and each re-render before the form shows builds it again. I want to hand over the picture as a closure, so seatPixmap runs only when the label becomes visible, or at once if it already is. setPictureWhenShown from picture_on_show.h already covers this, and the game board's seat frame is moving to it the same way. I capture row.shown by value, because the row won't live until the show. Probably nothing else in this form needs touching, though I should confirm that seatPixmap has no side effects that depend on running early.

The edge case that matters is a re-render before the show. Only the last requested picture should be built, and the earlier closure must never run. Hiding the form, asking for a new picture and showing it again should bring in the new one, and the current picture should stay until then. A test should pin exactly this: the first closure is never called, the label ends up with the last picture, and a request made while hidden takes effect only on the next show.